A mod that registers a HUD script under a path spelt differently from how the content index stores it, such as "./hud.lua", "hud/../hud/main.lua" or "hud\main.lua", should still have the script found and sent to clients with the hash of the indexed file. It should not get the warning "HUD script is not in the mod directory". The mod author's spelling should not decide whether their HUD reaches players.

When client tables are built, each registered HUD script is probably looked up by matching the registered path string against the paths the content index holds. If nothing matches, the script gets no hash and the "HUD script is not in the mod directory" warning is logged. The index is populated through add_mod_with, which is given the mod's script list and resolves it to the indexed path, for example "hud/main.lua". The later lookup in build_client_tables, though, seems to use the raw text. So the same file can be indexed under one name and then looked up under another, and the lookup misses. The fix is to resolve the registered path the same way the index did before calling hash_of, instead of requiring authors to write canonical paths. That means dropping a leading "./", collapsing a step out and back in, and turning backslashes into forward slashes. Where the indexing code already normalises paths, I would probably share that logic rather than write it a second time, so the two sides cannot drift apart.

The test I want runs each spelling through add_mod_with and build_client_tables. It should check that exactly one HUD script comes back, that its hash is present and equals index.hash_of("a", "hud/main.lua"), and that the warning never appears. An end-to-end registration test should also use "./hud.lua" and check that the hash the client receives is the hash of the file's contents.